Decoding telegrams with many records is slower than it should be. Each emitted record builds a new temporary string for its data-field description. It should reuse the buffer already held in the output variable, as the DIF text already does. The output must not change.

Today `emit` sets `var.DataFieldStr` with a ternary. When `r.lvar >= 0` it takes the result of `lvar_text`. Otherwise it wraps `data_field_text(df)` in `std::string(...)` so that both branches have the same type. That forces a heap-backed temporary to be built and then move-assigned on every call, even in the common non-LVAR case. The move also throws away whatever capacity `DataFieldStr` already held from a previous record. The line after it, `var.DIF.assign(1, '$')`, already fills its member in place, so I want `DataFieldStr` to follow the same pattern.

I'm splitting the ternary into an if/else. The LVAR branch still assigns the `lvar_text` result, which probably returns an owned string anyway. The common branch calls `assign` on `data_field_text(df)`, which copies into the existing buffer with no intermediate string. The resulting text is the same in both cases. A test should check `DataFieldStr` for an LVAR record and a plain one. It should also reuse one `TVariable_MBus` across records, going from a longer value to a shorter one, to confirm the old content is fully replaced.